If memory runs out while the recent projects list is being read, the list must not be treated as a damaged file. The user should get one clear message saying there is not enough memory to read the recent projects file. The file must stay byte for byte as it was, and no backup copy should be made beside it, so the list is still there on the next start. The preferences file needs the same care.

Reading the recents file goes through pugixml. When pugixml cannot allocate, it gives back a parse result with an out-of-memory status. It does not throw. The reading code probably folds every unsuccessful status into the "damaged file" path, which moves the file aside as a .bak and reports it as corrupt. That is wrong for a transient memory failure. The user would lose a perfectly good list and read a misleading explanation. So the out-of-memory status has to be singled out before the damage handling. It should end in an empty result and the message "There is not enough memory to read the recent projects file". Catching std::bad_alloc around the parse would not be enough, because the parser reports this case through its status. The preferences store needs the same split. There it should come back as ReadOutcome::Unopenable, keep the factory texts, and refuse write-back.

To test this, the test helpers need a scoped guard that makes every pugixml allocation return nullptr and restores the saved allocator on exit. The guard should wrap only the load, not the write before it. The test should pin down four things: loading returns an empty list, exactly one message appears with that wording, the file's bytes are unchanged, and no .bak file exists.